The dense factor system for the smoothing-factor search takes the regulariser R as a full dense matrix, factors it with a dense Cholesky, and performs dense triangular solves against a P × P matrix. R only couples neighbouring cells, so it is very sparse, yet preparation pays P³ work for the solves with R's factor. This slows every dense preparation. Prepare should accept R as a symmetric sparse matrix and exploit its sparsity. The results must still match a direct Cholesky solve of A0 + λR for every λ, and a non-positive-definite R must still be refused.

Today DenseFactorSystem::Prepare gets R as a dense Eigen::MatrixXd and runs Eigen::LLT on it. It copies the lower triangle of A0 into C and applies the dense lower factor L from the left twice, with a transpose in between, to form L⁻¹A0L⁻ᵀ. That matrix is handed to the Householder tridiagonalisation, and b0 and g are mapped through L⁻¹ and then Qᵀ. Solve reverses this: a tridiagonal solve, then Q, then Lᵀ⁻¹. Applying a dense triangular factor to a P × P matrix costs P³, so the two solves with L are a large part of preparation. That is wasted work, because R only links neighbouring cells.

The matrix-free path already uses a sparse Cholesky of R, so I'll do the same here with Eigen::SimplicialLLT over Eigen::SparseMatrix<double>. Then each of the two triangular solves costs about P·nnz(L) instead of P³. I'm not converting R to dense and keeping LLT: that would throw the sparsity away. SimplicialLLT uses a fill-reducing permutation Pm, so what it factors is Pm R Pmᵀ = L Lᵀ, and every use of L must account for that. The reduced matrix becomes L⁻¹ Pm A0 Pmᵀ L⁻ᵀ, so I permute C on both sides before the two solves. On the way in, b0 and g are permuted by Pm before L is applied. On the way out, Solve applies Q, then Lᵀ⁻¹, then permutationPinv. The tridiagonalisation itself does not care which congruent basis it works in.

The edge cases I have to preserve are these. The info check after compute must still refuse an R that is not positive definite, and the allFinite checks must stay. Solve must still return false when there is no reduction, or when the shifted tridiagonal system fails, as with a negative λ. SimplicialLLT reads the lower triangle by default, so the sparse R should be symmetric, or at least valid in its lower part. I'll say "sparse and symmetric" in the header instead of the old rule that the upper triangle is ignored. A0 is still read through selfadjointView<Lower>, so its upper triangle still may hold anything. In Solve I'll use a temporary vector v rather than permuting x in place, to avoid aliasing.

Beyond this file, the header declaration changes to take a sparse R, and its overview comment should mention the sparse Cholesky with its permutation. Every caller that currently passes a dense R needs a look; probably they can pass the sparse matrix they already hold.

Tests should feed p.R directly and check every λ, with and without the gradient term, against a dense (A0 + λR).llt() solve, while poisoning only A0's upper triangle. The identity regulariser should be built as a sparse identity. The not-positive-definite test should edit the sparse diagonal with coeffRef and still expect both Prepare and Solve to refuse.